Six panels in the cockpit catalogue still have no tables: electrical, air, emergency power, ventilation, cargo smoke and cargo air-conditioning. Panels such as fuel, hydraulic, light switches and oxygen already carry tables in their catalogue entry, but these six leave that slot empty. They therefore cannot be set up or driven the same way. The cockpit manager also does not hold or plug instances of them. These six panels should be full members of the cockpit, with their own tables, on the same footing as the panels that are already finished.

The catalogue is a constexpr array of PanelFacts. Each entry lists, in order, an entry number, a short name, the class name, the log message, the unit, an optional type argument, the fit, the geometry, the initialise order, the reset-list flag, the unit and type values, and finally a pointer to the panel's tables. Fuel, hydraulic, fuel-jettison, manual-start, flight-control-2, light-switches and oxygen all point at a tables object that their own panel header provides. Six entries still end in nullptr: electrical (number 1), air (6), emergency-power (13), ventilation (14), cargo-smoke (15) and cargo-air (18). Whatever reads the catalogue has nothing to build those panels' controls from.

The cause is simply that these panels have not yet been brought in beside the others. Their headers are not included here, so there is nothing to point at. The fix that fits the existing pattern is to include the six headers, A330_AirPanel.h, A330_ElectricalPanel.h, CargoAirConPanel.h, CargoSmokePanel.h, EmrPwrPanel.h and VentilationPanel.h, and to put each panel's tables object in place of the nullptr. I could define the tables in this file instead, but every finished panel keeps its tables next to its class, and the catalogue only refers to them. Mixing the two styles would split a panel's description across two places.

Because kCatalogue is constexpr, each tables object I take the address of has to be usable in a constant expression. It probably needs to be a constexpr or inline variable with static storage in its header, as the existing ones presumably are. That still needs a check for each of the six headers. Several of these entries share a unit: ventilation, cargo-smoke and cargo-air all name CEmrPwrPanel as their unit, alongside emergency-power itself. The tables still have to be per panel, not per unit, so each entry gets its own object. I leave every other field untouched, including geometry, order, fit and flags, so the layout and the initialise and reset ordering stay exactly as they are.

Outside this file, the cockpit manager must include the same headers and hold one member of each class: CA330_ElectricalPanel, CA330_AirPanel, CEmrPwrPanel, CVentilationPanel, CCargoSmokePanel and CCargoAirConPanel. Its constructor must Plug each of them, next to the panels it already plugs. I place them before oxygen_ so the member list roughly follows the existing grouping. The manager is built with kPanelCount, and I should check that the count already covers these six, because otherwise plugging them would overflow or be rejected.

Some separate work on the standard guard art is in progress, where the closed guard parts should leave the button's face open. It does not interact with the catalogue. I will keep it out of my reasoning here, apart from not breaking its test.

A test should confirm that each of the six entries now has a non-null tables pointer, and that the pointer is the one belonging to that panel's class. A lookup by the catalogue's short name, such as "electrical" or "cargo-air", would make any mix-up visible. A second check should confirm that the cockpit manager ends up with a plugged panel for each of these catalogue entries. That catches a header being included while the member or the Plug call is forgotten.